When a document save is cut off partway through, the document stays half-written. Neither the recovery run after an unclean session end nor the next clean start puts it back. Both paths should return such a document to how it was before the save, so a crash never leaves a half-saved document.

Today StartSession takes the lock and returns the busy incident when another program holds it. On state 0 it writes "1" straight away. On state 1 it asks 0115 and runs SessionRecover. SessionRecover only removes leftover locks, creates missing record files and rebuilds key indexes per file. Nothing looks at the save journal, so an interrupted save is never undone. I'm calling DocJournalRecoverAll at both points. In SessionRecover it runs after the per-file rebuild loop, only if that loop succeeded, and before the progress window closes, so the first failure is still the result. On a clean start it runs before "1" is written. A journal can outlive a clean end when a previous restore failed, and it has to be settled before anything else writes.

I'm keeping it out of the per-file loop because the journal covers documents, not dictionary files. The header comment needs updating to describe both steps. Tests should check these cases. A clean start with a stale journal restores the document and then writes "1". A restore failure returns its status without writing state. A failed rebuild skips the journal step. A recovery run with an interrupted save ends with message 0005 and result 0.